The allocation-failure sweep over the event view constructor floods the test output with the error register dump every time a constructor fails. Quiet that output during the sweep so test logs stay readable, without disturbing how the sweep counts allocations.

In the EventViews allocation-failure test, `sweep(ctor)` builds a KOEventView repeatedly, failing one allocation at a time. Each failed construction prints the error register, so the output gets noisy. I want to send that output to /dev/null only for the sweep, using `elog_set_stream`, and then restore the default with `elog_set_stream(nullptr)`. One catch is that stdio buffers are allocated lazily on first write. Those lazy allocations would be counted by the sweep and could fail in turn, so I make the stream unbuffered with `setvbuf(..., _IONBF, 0)` before the sweep starts. If `fopen` fails, passing nullptr falls back to the normal stream, which is harmless.

Separately, `eventview_open_table` reports a missing table whenever `dblookup` returns dbINVALID. Under injected allocation failure, that misreports an out-of-memory condition as a schema problem. So I clear errno before the call and register a different error when errno is ENOMEM. The test should still show every sweep step as clean, and the plain constructor afterwards should produce a valid database.